The failure advice for a test mail only recognises a refused AUTH line for a fixed set of login mechanisms: PLAIN, LOGIN, CRAM-MD5 and DIGEST-MD5. If the client picks any other mechanism from the mechanism table and the server refuses it, the provider-specific hints never fire. These include the Google app-password hint, the Microsoft "password login switched off" hint and the Yahoo/AOL/iCloud app-password hint. The general advice also drops to a bare error code instead of explaining that there is no common login method. A refused AUTH line should get the same advice whichever mechanism was chosen.

Today `kLoginCodes` is a six-entry array. It holds the four per-mechanism AUTH-refusal codes (`ERR_REPLY_AUTH_PLAIN`, `_LOGIN`, `_CRAM_MD5`, `_DIGEST_MD5`) plus `ERR_REPLY_DIGEST_MD5` and `ERR_BAD_LOGIN`. Three provider rows point at it: the 5.7.9 "application-specific password" row, the Microsoft "authentication unsuccessful" row limited to outlook.com and office365.com, and the 5.7.* app-password-only row for the Yahoo, AOL and iCloud hosts. `RowMatches` treats a code as matching only if it appears in `row.codes`, or if `codes` is empty. In the general advice switch, the same four AUTH codes sit next to `ERR_STARTTLS_UNSUPPORTED` and `ERR_AUTH_LOGIN_UNSUPPORTED` and produce the "no common login method" text. Any other code falls to the default, which prints the number and `ECSmtp(...).Describe()`.

The root problem is that these lists copy the mechanism table by hand. Once a mechanism has its own refusal code, nothing here learns about it. The provider rows then miss it, and the user sees a raw code where the provider hint would help most. `IsMechanismRefusal` in smtp/auth_mechanisms.h already answers the question "was this a refused AUTH line, for any mechanism?". Both places should ask it instead of keeping their own list.

I could leave `kLoginCodes` as a span and add the mechanism codes to it. That means either keeping the duplication or building the array from the table at compile time, which is awkward because the row holds a span into static storage. A per-row boolean is simpler. `orMechanismRefusal` defaults to false, and the three login rows set it. `kLoginCodes` then shrinks to the two codes that are not AUTH-line refusals, `ERR_REPLY_DIGEST_MD5` and `ERR_BAD_LOGIN`. Rows without the flag keep exactly their current behaviour. An empty `codes` still matches anything. The port, STARTTLS-retry, enhanced-code and host checks still apply on top of the widened code test, so a mechanism refusal from an unrelated host or with a different enhanced code does not pick up a provider hint. The "or" only widens the code test.

In the general advice, I move the "no common method" text into one helper. The explicit cases keep only the two unsupported codes. The default branch uses `IsMechanismRefusal` to pick between that helper and the generic code text. That file probably needs the header included too, and the struct field needs a comment pointing at the function.

Tests should cover the following. A refusal from each mechanism, not only the four old ones, with a 5.7.9 reply, matches the Google row. The Yahoo and Microsoft rows match a mechanism refusal only on their listed hosts. `ERR_BAD_LOGIN` and `ERR_REPLY_DIGEST_MD5` still match those rows. A row without the flag does not match a mechanism refusal. The fallback gives the common-method sentence for every mechanism refusal, and still gives the numeric text for an unrelated code.